The wizard's step windows ignore the keyboard. Pressing Enter should press the step's forward button, but only when that button can be pressed. Pressing Esc should close the window, which does the same as cancelling. Keyboard users currently have to reach for the mouse on every step.

Each step form, such as TForm2, TForm4 and TForm5, builds its own buttons and connects btn1, the forward button, to its click handler. Nothing maps keys to those buttons. The wizard windows are QMainWindow subclasses, so there is probably no dialog-style default button or reject-on-Escape behaviour to rely on. I'll give WizardWindow a small set_keys(QAbstractButton* forward) member that each form calls right after wiring btn1. The member forwards to a free helper in the widgets code, so any other window can reuse it. The helper registers window-level shortcuts for both Return and keypad Enter.

Several edge cases shape the design. The Enter handler must check that the forward button is enabled and visible before calling click(). Otherwise Enter could trigger a hidden button. The shortcut connection uses the button as context, so it dies with the button. Esc just calls close(). That goes through each window's existing close handling instead of calling btn-specific cancel logic, which keeps cancel behaviour in one place. Whether every form's close path really matches its cancel button still needs a look. Tests should pin down four things: Enter and keypad Enter click an enabled forward button, Enter does nothing when the button is disabled or hidden, and Esc closes the window.